The removal passes that discard false minutiae, such as the one dropping minutiae near invalid direction blocks, call remove_minutia once per rejected entry while walking the list. Each call shifts the whole tail of the list up, so a pass over a crowded list costs quadratic time. The passes should instead judge each minutia once and compact the list in a single sweep. The outcome must be exactly what removing the rejected entries one at a time would give: same survivors, same order, same error codes.

Right now remove_near_invblock_V2 walks the list with a manual index. For a minutia outside the block's central margin cell it checks the neighbouring blocks that kStartNbr/kEndNbr give for that cell. A neighbour off the map, or an invalid neighbour with fewer than rm_valid_nbr_min valid 8-neighbours, makes it call remove_minutia(i, minutiae) and not advance i. Every such call moves the rest of the list up by one. The same loop shape repeats in side_minutiae and pores.

The shared header is getting drop_minutiae_if. It takes a judge that returns 1 to drop, 0 to keep, or a negative code to stop. It copies kept entries forward and resizes once. On a negative code it keeps the not-yet-judged tail behind the kept entries and returns that code. I'll turn this function's body into such a judge. Any neighbour condition returns 1 at once, replacing the old removed flag. The central cell returns 0. This judge never returns a negative code. The only error path it used to have was remove_minutia's return value, and that path goes away.

One thing needs a check. The list header now has a CandidateIndex pointer, and during a detection, removed entries stay in the list, marked. I should confirm that this pass never runs while that index is set. If it did, compacting would bypass the marking that remove_minutia does. A test should pin the lists as identical, entry for entry, to the one-by-one removal on noisy maps with invalid blocks near edges, and should include minutiae in the corner cells.